The popup menu with the coloured side bar paints over its own frame under the Fusion style. The menu items, the bar and the bar's picture all sit on the one-pixel border, so the frame is broken along the left, at the bottom and wherever the picture reaches it. The picture's key-colour transparency should also reliably let the bar show through every pixel of that colour. The menu should look framed and tidy under Fusion and under styles that already report a panel width, keeping the existing bar width, gradient and picture alignment options.

Right now `setBarWidth` only changes the left contents margin to the bar width and keeps whatever the other margins were. Under Fusion the menu draws a one-pixel frame around its edge, but `PM_MenuPanelWidth` reports zero, so Qt lays the items out right on that frame. The bar is positioned from the item column (`column.left() - m_barWidth`, `column.top()`), so it lands on the frame too. In `paintEvent` the clip rectangle is `total + 1` rows tall: row `total`, where the gradient reaches its end colour, falls below the item column, which is the frame's bottom edge. The picture is drawn after `setClipping(false)`, so with its offsets and alignment it can spill anywhere, frame included.

I could hard-code a one-pixel inset, but a style that reports a panel width already places the items inside its frame, and an extra pixel there would leave a visible gap. So I'll add a small private helper, `frameWidth()`, declared in the header. It returns 1 when the style reports no panel width and 0 when it reports one. `setBarWidth` then sets all four margins explicitly: the bar width plus the frame on the left, and the frame on the other three sides. I'm dropping the old "keep the other margins" approach. Those margins were exactly what left the items on the frame. This also means `setBarWidth` is the one place margins are set, so I should check that nothing else in the class touches them afterwards.

In the paint code I'll shrink the clip to `total` rows so the bar stops at the bottom of the item column. The flat-colour path still fills `total + 1` rows, but the clip now cuts that last row. I'll update the comment to say the end-colour row lies on the frame on purpose, so the gradient arithmetic itself stays unchanged. The picture keeps its freedom to extend past the bar, because it was deliberately unclipped. Instead of disabling clipping, I'll clip it to `rect()` minus the frame width on every side. Under a style that reports a panel width, the helper returns 0 and that clip is just the whole widget.

For transparency, the current code builds a `QBitmap` mask with `createMaskFromColor` and sets it on a pixmap copy. I'd rather convert the picture to ARGB32 and zero the alpha of every pixel equal to the bottom-left pixel. Then the key comparison happens in one known format, and the result doesn't depend on how the pixmap stores a mask. I'll draw it with `drawImage`, which lets me drop the `QBitmap` include and add `QStyle`. The per-pixel loop is fine for the small pictures a side bar carries.

Tests should pin several things down, run under Fusion and under a style that reports a panel width. The frame pixels on the left, right, top and bottom must keep the frame colour, with no bar or item paint on them. The bar must start just inside the frame and must not paint row `total`. Both the gradient and the flat bar must still fill the bar area. A picture that overhangs the bar must stop at the frame. With the key colour set, pixels of the bottom-left colour must show the bar underneath, while other pixels keep their own colour. Counting only visible items should keep working as before.